When the linear price settings are saved, the dialog asks for confirmation, writes the group flags, list coefficients, rate, per-product coefficients and services to the settings file, and then reports success. It reports success even when the settings file could not be written, for example because it is read-only. The user then believes the new prices are stored, and they quietly revert on the next start. If any of these values fails to be written, the user should see an error naming the settings file, and the save should count as failed.

Today `SavePriceSettings` asks for confirmation with `kMsgConfirmSave` and returns false only if the user cancels. After that it calls `environment.WriteText` for the four "Appli" group flags, the fifteen "Coef" list coefficients, "Taux0", each product key from QM through QYX (with "QP-APOD" replacing QP for the QPC product), and "Services", and then returns true unconditionally. `CLinearEnvironment::WriteText` returns void, so a failing `WriteProfileText` leaves no trace. I am changing it to return false when there is no profile or when the profile write fails.

In the dialog I keep every write, without stopping at the first failure. I collect the results into one `written` flag with `&=`, so the remaining keys are still attempted. If any write fails and `environment.dialogs` is present, I show one error message, code 8022, formatted with `FormatMessageTextS` and the path `environment.settingsFolder + "TVR.INI"`, with the OK button and the error icon. The function then returns `written`, so the caller no longer treats a failed save as a success. Stopping at the first failure would leave a half-written file just the same, so trying every key and reporting once seems better. The message text function needs its header included here.

Once `WriteText` returns a value, the other callers have to decide what to do with it. The help-hint dialog's "don't show again" write can fail without harm, because the hint just comes back next time, so I mark that result as deliberately ignored with a comment. I treat the catalogue choice in `FromApp` the same way: if `SetCurrentCatalogue` cannot persist the number, the choice still lasts for the current run. Other callers of `WriteText` probably exist and still need checking.

A test should use a profile whose writes fail. It should check that `SavePriceSettings` returns false, that the error message is shown exactly once, and that it is not shown when there are no dialogs. It should also check that all the writes are still attempted after the first one fails. A separate test should confirm that a cancelled confirmation returns false with no writes, and that a successful save returns true with no error message.